The HTTP seam header currently carries a test-only global, the timeout override, right next to the real interface. Seam headers should describe only what the launcher itself uses. Test-only settings and read-backs should be declared apart, so the seam stays clean.

Today the http header declares `g_httpTimeoutOverrideMs` next to `HttpConnectTimeoutMs` and `HttpIdleTimeoutMs`, with a note that the launcher never sets it. Anything that includes the seam therefore sees a test hook. The GDI canvas and media seams probably have similar test read-backs: the frame read-back from `canvas_gdi.h` and a media command count. I want all of them in one test-hooks header that only tests and test runs include, rather than leaving a separate hook section in each seam header. The definition stays in the HTTP backends. I leave a one-line pointer where the declaration used to be, because the two timeout constants still describe what the override shortens. The header also needs to switch from `app/text.h` to `base/text.h`, to match the move of that module.

Every user of the override has to include the new header. That means the Windows HTTP backend that defines it, the HTTP tests, and the patch runner that reads `LAUNCHER_PATCH_TIMEOUT_MS`. Whether other backends also define it still needs a look, so that none of them fails to compile. The tests should behave the same: a stalled server still fails within the shortened limit.